Saved queries in the source databases are now copied where they can be evaluated. Those that cannot, such as queries with joins or expressions, are noted in the error log and reported to the user instead of silently vanishing. The round-trip fixture test still expects an empty error log after merge and split, so it fails whenever a fixture contains such queries. It should keep proving that no record is lost while allowing these query notes.

Today FixtureRoundTrip checks that ErrorLogFile() does not exist after each merge/split job, treating any log at all as a lost record. With query copying in place, a fixture database holding saved queries with joins or expressions gets a log entry marked [未复制查询] for each query it cannot evaluate. That is expected behaviour, not data loss, so the existence check is now too strict. I want the test to fail only on record errors. Those are the entries carrying the [出错时间] marker, the same marker the DatabaseOps merge test now looks for. So I read the log with pw::test::ReadFile and assert that the marker is absent. Reading a file that may not exist should yield an empty string, but I still need to confirm that helper's behaviour.

SetUp also changes. It now creates the app folder before overriding it, as the DatabaseOps test does. Probably the log is written there, and the directory has to exist before anything can be written to it. The comment in the test should say that only unevaluable saved queries may be logged.